Compacting a collection replaces its file with a new one, and the new file ends up with the default rights of whoever ran the compaction, not the rights the collection had. Shared or restricted collections change their access unexpectedly. The compacted file should keep the original file's permissions and, where possible, its owner and group.

Compaction writes a compacted copy beside the collection and renames it over the original with renameOver, syncing it to disk first so a crash always leaves one whole collection. That rename is the cause. The copy is a fresh file, so it gets the current user's ownership and the mode the umask allows, and the original's mode, owner and group are lost. Rewriting the original in place would keep its rights but would give up that crash guarantee. So I keep the rename and carry the original's access over to the copy before it takes the name. The call site is probably next to replaceBySyncedCopy, before the sync, and it has to be given the real file behind any symbolic link.

I stat the original and fail with a German message if that is impossible. I try chown to its uid and gid, and I deliberately ignore a failure there, because only a privileged process can give a file away. A user's own collection simply keeps that user as owner. I call chmod after chown, because chown can clear setuid and setgid bits. I apply st_mode masked with 07777 so the special bits carry over but not the file type. A chmod failure is an error. A test should compact a file with a non-default mode, for example group-readable only, and check that the mode is the same afterwards.